The mappings editor's preview treats a mapping level as if a release chose a single class, the first one whose conditions hold. A release actually applies every class whose conditions hold, in order, and each class works on the values the earlier ones left. The editor therefore tells users the wrong thing about what their mappings will do, and it evaluates the selected class's conditions and fields against the raw samples. The preview should show, in order, every class a release would apply. The selected class should be previewed on the values it would really receive. The editor interface names should be tidied at the same time.

Right now ShowResults evaluates the selected class's conditions and field results directly against the shared samples list. It then calls PreviewChosenClass, which returns the index of the first class whose conditions hold, and the status line says "A release would use 'X'." That matches a first-match model. A release does not work that way: every class whose conditions hold is applied in turn, and later classes see the values earlier ones produced. So the status is wrong whenever more than one class matches. The per-class preview is also wrong whenever an earlier class changes a field that this class reads or tests.

The fix belongs in the preview helpers rather than in the widget. I'll replace PreviewChosenClass with a PreviewLevel that walks the classes over a FieldWorkList seeded from the samples. For each class it tests the conditions against the current work list, builds a marrow::FieldMappings from the class's field rows, and applies the translated fields. It records the index of each class that applied. If an optional index is passed, it captures the work list as it stands just before that class runs, so the widget can preview the selected class on exactly the values it would receive. I could have kept the widget computing things itself and simply collected every matching class. That would still leave the selected class seeing the raw samples, and it would duplicate the release semantics in UI code.

There are a few edge cases. A class whose field mappings throw a platform::Error while being built or translated is skipped and not listed as applied. That matches a release that cannot use it. If no index is requested, or the index is past the end, the captured input falls back to the raw samples. With no classes at all, nothing is applied. In the widget, when nothing is selected I pass nullopt. The status then says either "No class applies: the values pass this level unchanged." or "Applied in this order: 'A', 'B'." with the names quoted and comma-separated.

While I'm in the interface, I'm renaming the MappingsEditor methods to read better. LoadXml becomes LoadFromXml and takes a std::string_view. CurrentXml becomes XmlText, matching the model's own accessor. SetEditorVisible becomes SetVisible. The header needs <string_view>. The abstract interface and any hosts that call these methods probably need the same renames, and I still have to check them.

The widget tests in this file have to follow the renames throughout. The preview test that asserted on "would use 'Medicare'" now needs to expect "Applied in this order: 'Medicare'." In that test's mappings only Medicare matches Payer=MC, so the list has a single entry.

The new preview test should pin down the real semantics. It needs a level where one of two payer classes matches the samples directly and the other does not. It needs a class whose fields cannot be translated and so is skipped. It needs a class whose condition only holds because an earlier class set a field. And it needs an unconditional class that reads fields set earlier. The applied list should come out as the matching indices in order. For each requested index, the captured input should show the accumulated values: raw samples before the first class, the added Kind before the dependent class, the trimmed Last before the last one, and raw samples for no index or an index beyond the end. An empty class list should apply nothing.